When a Google event arrives that the agenda does not yet link to any row, but an appointment at the same date and time already holds the same values, writing the event can stop without touching that appointment. It never takes the event's id, so it stays unlinked to the Google event. The slot's rows should always take the event's id when they are not newer than the event, whether or not their values already match. Separately, "what a row would hold of a Google event, with a given STATO" is worked out the same way in several places and should have one definition.

In `AgendaTable::writeEvent`, once the slot lookup on DATA and ORA finds a row and the event is not older than it, there is a shortcut. If the row's digest already equals what it would hold, and a row at that slot carries the event's ENTRYID, it returns `{false, row->digest, row->time}` and writes nothing. But this branch is only reached when no row holds the event's id, because such a row would already be linked. The ENTRYID probe is at best redundant, and it does not fit this path. I'll drop the shortcut so the update always runs and the slot's rows take the event's id even when their values already match. I'll put a comment there saying no row holds the id at this point. The `comparaDateUpdate(row->time) == -1` guard stays, so a newer row is still left alone. I'm not trying to avoid the write when the values are equal, because skipping it is exactly how a matching row loses its link.

The digest of "the event as stored, with a given STATO" is computed inline in `writeEvent` (the `holding` lambda), in `TSyncGoogle::syncAgenda` for `l.changed`, and in `dropEchoes` against `kept->digest`. I'll add `AgendaTable::digestAsStored(event, rowState)`, which returns `RowDigest::of(asStored(event)).withField(SyncedField::State, rowState)`. Its comment will note that Google's STATO is never written into a row. Both sync call sites switch to it. `writeEvent` keeps its lambda because it reuses one stored digest across rows. While I'm in the file, I'll make the `select` string in `readLocalChanges` const, since it is never reassigned.

Tests should pin a Google event with no linked row landing on an existing appointment at the same slot with identical values. The row must end up with the event's ENTRYID and the write must report a change. A row at the slot that is newer than the event must still be left untouched. The echo check should behave as before: an event whose stored digest with the kept STATO equals the kept digest is still dropped.